Gamepad buttons are fixed today. A sets Space, X and both bumpers set Tab, Start sets P, and Back sets R. Players can rebind keyboard keys in [controls] but cannot do the same for a pad. Each game key should take its gamepad button from [controls]. A key can also be left with no button. The bumpers should keep switching as Tab unless the player has bound them to something else, and pads with no settings should behave as they do now.

Today gamepadKeys maps the stick and d-pad to W/A/S/D, which stays as it is. It then hardcodes the button mapping: A to Space, X or either bumper to Tab, Start to P, Back to R. Nothing reads settings, so a pad button can't follow the player's [controls] choices the way keyboard keys do through KeyBindings. I'll pass a PadBindings holding one button index per game key, with kNoButton marking an unbound key, and loop over it so that each bound button holds the Key at that slot. StartupConfig will read it from settings as padButtons.

The bumpers are the awkward case. They are a second way to switch, not a binding of their own. So each bumper still holds Tab, but only while no binding claims that button, which stops one press from firing both Tab and the bound key. I'll keep a one-argument overload that uses PadBindings::defaults(), so existing callers keep their behaviour. That only works if the defaults reproduce the old A/X/Start/Back mapping, and I need to confirm that. Tests should pin down that default parity, a rebound button moving a key, an unbound key staying silent, and a bumper dropping Tab once it is bound.